The helpers that find, hide and show elements along a gauge's element chain are declared only in the module frame header. Code outside the frame, such as the sound work now being attached to the altimeter, should be able to use them without depending on the whole frame.

Today the frame header declares elementAtDepth, hideAtDepth and showAtDepth next to the service-table bindings. elementAtDepth follows the first next-element entry `depth` times (0 is `start`) and returns null when a list is missing on the way. Anything that only needs to walk a chain must therefore include the frame header and its host bindings. I want the ALT background gauge to take SoundGaugeCallback from the sound engine, and that kind of code probably only needs the chain walk. So I am moving the three declarations into their own header, gauges/element_chain.h. They keep their signatures and the IMAGE_HIDDEN defaults.

I am not duplicating the declarations or changing the callers' includes. The frame header includes the new header, so existing users still compile and the file comment about the chain helpers stays accurate. The declarations used to sit inside namespace frame. The new header should probably keep them there, or the qualified calls need a look. The default arguments must appear in exactly one declaration. A test should confirm that depth 0 returns start, that a missing list yields null, and that hiding and showing toggle only the given bits.